The simulation can only advance by an exact stochastic method, first reaction or next reaction. That means one reaction fires per step. At high propensities a run crawls, or stalls on a clock that no longer moves. Users should be able to choose a "Tau-leap" method that fires many reactions per step, with a settable accuracy. It has to work with and without mechanics, and leaps must not run past observations, mechanics steps or the run's end. Reset and saved worlds should keep the new accuracy setting and the counts they need so that runs continue exactly.

Today the cell's Run loop does all its work inline. It updates propensities, takes either the Pending reaction or one from Method with its tau, and drops a channel whose propensity is below NEGLIGIBLE_PROPENSITY. It then counts passes that leave Time unchanged against StalledClockError::kLimit, clamps Time to tEnd, steps mechanics and observes. A reaction that falls beyond tEnd, or arrives after Running is cleared, becomes Pending. That loop has no room for a second way of advancing.

My plan is to keep the loop itself and split one pass out of it. ExactPass keeps today's behaviour unchanged, and LeapPass takes a leap. The loop picks LeapPass only when Leaping is set, nothing is Pending, and the leaper asks for no exact steps (ExactStepsLeft is 0). So a Pending reaction left by an interrupted run still fires exactly first, and the leaper can fall back to single exact steps when it judges a leap unsafe.

The stall counter has to move into a member, passesAtThisTime_, behind CountPassAt, so that both passes share it. The leap state lives in the cell as a CTauLeap member, built from the cell twice, so that Reset and saving can reach it.

A leap fires its reactions at the leap's end. It must therefore never cross a point the loop has to stop at. NextLeapLimit gives the earliest of the next observation, the next mechanics step (only with mechanics) and tEnd. The clocks catch up to the leap's end before its firings are applied, matching the order the exact path uses.

Outside this header, Chemistry's SetMethodByName has to accept the "Tau-leap" text. It sets Leaping and binds FirstReaction for the exact steps. The file format gains version 3 with SIM_TAUEPS and the mechanics model fields, and older files keep their defaults. Reset's comment should state that it also zeroes the mechanics step and leap counts, and keeps the leaping accuracy and the mechanics model.

Tests should pin down several things:
- a leaping run never lands past tEnd or skips an observation;
- a run stopped mid-way resumes through Pending with the exact method;
- a zero-length leap still trips StalledClockError;
- switching Leaping off gives exactly the old exact-method results.